When the crash reporter tests run in a build with the undefined-behaviour sanitizer enabled, the deliberately crashing child probably gets reported and stopped by the sanitizer instead of dying of the intended signal. The native crash handler test should pass in sanitized builds too.

pennaloTestCrashingChild disables core dumps and installs the native signal handlers via crash_reporting_plugin_install_signal_handlers, exiting with 90 if that fails. It then dies of the requested `sig`. It is marked noinline and given default visibility so the backtrace can name it. My guess is that the rest of the body triggers some signals through deliberately undefined operations, such as a null dereference or a division by zero. Under UBSan, an instrumented operation like that is caught by the sanitizer runtime, which may report and abort before the signal ever reaches our handler. The child then dies the wrong way, or the outbox never gets the expected report.

I only want to exempt this one function, so adding no_sanitize_undefined to its attribute list is enough. Turning the sanitizer off for the whole test binary would lose coverage elsewhere. The attribute can sit in the same list as the existing ones, and keeping noinline still matters. I should check that the compilers we use accept this spelling. The existing tests already cover the behaviour that counts: the child dies of exactly `sig` and its name appears in the backtrace.